Copying a file today pushes every byte through a userspace read/write loop, even where the kernel could copy the data itself or share extents. File copies should go through the kernel where the platform allows it. Every byte must still arrive intact, for large files and for pseudo-files such as /proc entries that report no size yet have content.

Right now copyContent opens the source, makes a temporary destination and loops over read and write with a 64 KiB buffer, retrying on EINTR. It is correct but never lets the kernel do the work. I want copy_file_range to be tried first, with the old loop kept as the fallback. The fallback is needed when the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The tricky case is pseudo-files. On a /proc entry copy_file_range can return 0 at once, which looks like end of file, and the copy would leave the file empty. So a zero return only counts as end of file once some bytes have moved. A zero on the very first call drops to reading. I'll put this in a helper that returns 0 or an errno, so copyContent keeps its fail path, unlinking the temp file, and just calls it.

The test should copy a file a little over 1 MiB, filled with a non-repeating pattern, and check it byte for byte. That way partial transfers and offsets are caught. It should also copy /proc/self/status and expect "Pid:" in the result, which covers the zero-byte case. It should then check that the destination folder lists exactly the two files.